The editor's message box always shows a hard-coded Chinese "确定" (OK) button, so it stays Chinese when the rest of the interface runs in another language. The button caption should follow the window's language, the same way the main window, the About dialog and the shared message boxes do.

ShowEditorMessage builds a QMessageBox with no buttons, then adds its own accept button labelled with QStringLiteral("确定") and makes it the default and escape button. That literal never goes through Qt's translation system, so a loaded translator has nothing to act on. The main window and About dialog are moving to tr(), and the shared ShowMessageBox helper is moving its 是/否/确定 captions to QCoreApplication::translate under the "velmora::MessageBox" context. This is a free function with no QObject, so tr() is not available here.

I'll use QCoreApplication::translate with the same "velmora::MessageBox" context and the same source text "确定". That way both message box helpers share one translation entry, rather than each getting its own context and being translated twice. This needs the QCoreApplication include. The default and escape button wiring stays as it is. A test should show that with a translator loaded for that context, the button shows the translated caption, and that without one it still reads "确定".